The VB-convention tests for Kelguard, Kelbus, Kelport and Kelnet are four hand-copied loops that have drifted apart. Each treats the `_` name differently: one calls it unconditionally, one only when it happens to resolve, and one requires it always. I want a single shared check that calls the `_` name exactly where the export list declares one, so all four libraries are held to the same rule.

In Kelguard's test, the loop over kEntries sets the first stack word to 40 when the parameters start with "(uint32_t DeviceIndex". It resolves the VB and plain names, asserts both are non-null, and expects the VB call to pop e.bytes and the plain call to pop 0. It then calls Symbol("_" + plain) with no null check and compares the masked results. An entry declared NO_UNDERSCORE would therefore call through a null pointer, and a VB_ONLY entry would build a string from a null plain name. Kelbus guards the `_` call only by whether dlsym finds it, and drops floatResult there. Kelnet demands the `_` name everywhere. Kelport skips the plain side for VB_ONLY entries. The cause is that VBEntry does not record whether the export list gives a `_` name, so each test guesses.

So VBEntry gains an `underscore` field, filled by the KEL_VB_ENTRY_* macros: "_" plus the name for ALL, and null for NO_UNDERSCORE and VB_ONLY. One helper then replaces the loops. It takes the entries, a lookup callable (because Kelguard and Kelport resolve through their fixture's Symbol, while Kelbus and Kelnet use dlsym), and an optional parameter prefix with the word to put in the first slot. That covers Kelguard's 40, Kelport's 0xFFFFFFFF, and Kelnet's all-zero frame. Kelbus and Kelnet keep their own check that every plain name is non-null, because the helper probably tolerates VB_ONLY entries for Kelport. The test should pin down that a declared `_` name resolves, pops 0, and uses the entry's floatResult.